When the FTP server lists something the client will not transfer, the mirror currently sees it as an ordinary file or folder. It then tries to download it, or treats a local entry with the same name as having no counterpart. Such items should stay in the listing but be marked so they are never transferred, and the local entry with that name should be left alone. This matches how the local file side now handles links.

Today `CQVFLFtpEndpoint::List` hands `FLAddEntry` an attribute of only `1u` or `0u`, taken from `item->isfolder`, and ignores `item->skipped`. An item the FTP client marks as not transferable therefore becomes a plain entry. `Download` then calls `client_->download` on it and probably fails. The local file endpoint already lists links with `QVF_SYSTEM` and without `QVF_FOLDER`, so the mirror leaves them alone. I want the FTP side to speak the same language. One option is to drop skipped items from the list entirely, but then the mirror would believe the name is absent on the server and could act on the local entry of that name. Keeping the item and flagging it is the better choice. So I build the attributes from the real constants: `QVF_FOLDER` for folders, plus `QVF_SYSTEM` when the item is skipped. These come from the `qvfile/file_find.h` header, which I need to include.

`Download` must also refuse any entry that carries `QVF_SYSTEM`, alongside the existing `skipped` and relative-path checks, so a flagged entry never reaches the client. While I am in `Download`, I also pass `entry->size` to `client_->download`, which the client's download call now takes. Its exact use, probably checking or reporting the expected length, still needs a look. A test should check three things. A listed skipped item comes back with `QVF_SYSTEM` set, and with `QVF_FOLDER` set when it is a folder. `Download` of such an entry returns 0 without contacting the client. A normal file is downloaded with its listed size.